The benchmark and test sources around the message board don't match the project's clang-format style. Some observer registrations are wrapped by hand, some lines run past the column limit, and some include lists are out of order. Please bring these files in line with the formatter so that running it is a no-op and later diffs only show real changes. Behaviour must stay exactly the same.

In this benchmark file, the observer registrations are formatted inconsistently. In BM_PostAndDispatch, the loop that registers three observers per name wraps the lambda body across three hand-indented lines. The "game:*" registration runs past the column limit on one line. In BM_EngineFrame, the "tick" observer also runs past the limit on a single line. The other benchmark and test files have the same kinds of drift. There the board->observe calls are wrapped in several ways, and some includes sit out of sorted order, such as TestSupport.h after the system headers. The cause is probably code written or edited without running the formatter.

I'm not going to hand-tune each wrap. I'll run clang-format with the project configuration over all the affected files, because that gives one deterministic layout that stays stable on later runs. The lambdas in this file are short enough to fit on the continuation line after the call opens, so the result reads cleanly. Nothing semantic changes: the captures, the sums, the patterns and the token lifetimes all stay the same. There is no new behaviour to test. The check is that the benchmarks and tests still build and pass, and that re-running the formatter leaves the files unchanged.